When a script run through the scripter creates a database with CREATE DATABASE, that database is meant to write asynchronously only while the script runs. Afterwards it should be left with forced writes on. Today this apparently holds only on some exit paths. A run that ends on a statement error leaves the new database without forced writes. This covers a run stopped by an error handler and a run where the error is raised to the caller. Every way a run can end, from script text or from a file, should leave the created database with forced writes enabled, so it is durable.

The scripter lets a script create a database. For speed, the new database probably runs with forced writes off while the remaining statements execute. The cleanup that turns forced writes back on seems tied to normal completion. Two other endings skip that cleanup. One is an OnExecuteError handler that stops the run. The other is an EFIBError that propagates out of ExecuteScript or ExecuteFromFile when no handler is assigned. In both cases the database file stays in asynchronous mode. The caller gets no indication, and the database is less durable than expected.

The fix I want is for the restore to happen on every exit, not only on success. I'll restore from a scope-exit guard or a try/finally around the execution loop, covering text input and file input alike. The other approach would be to restore at each place that stops the run. That is fragile, because any new exit path would need to remember the restore. The restore has to reconnect to, or reuse the connection to, the database the script created, and it must not hide the original error. If the run is raising an exception, the restore must not throw over it. I need to check whether the created-database connection is still open at that point and whether it is held by the component's own database object.

There are edge cases. An error can happen after CREATE DATABASE while the connection is in a failed transaction, so the restore must not depend on that transaction. The file and text entry points must share one code path, or both must get the guard. A run with no CREATE DATABASE must not try any restore.

The test should cover all six combinations of ending and input. The endings are: running to the end, stopping through a no-op OnExecuteError handler, and raising EFIBError. The inputs are text and file. Each case creates a fresh database and adds an insert into a missing table when an error is wanted. It checks that only the raising case throws. After the scripter and its owner form are destroyed, it runs an external isql query on mon$database. It asserts that MON$FORCED_WRITES reads 1, reporting the ending and input on failure, and then removes the file.